When a recording's frames fall between the reference music's frames, for example half a frame off (a server's resampler can start at any phase), the alignment scores blocks that are plainly the music poorly. The highs of the music, such as cymbals, pull a block's match down far enough that it comes near being taken for sound that is not the music. The music should match just as well at any sub-frame offset. There should be no poor matches, no lag jumps and a single stretch, so real playback through a resampling server is not misreported.

Today `Alignment::BestLag` correlates the block against the music at whole-frame lags and picks the best one. It then refines the lag by a parabola through the neighbouring correlations, moving it by 0.5·(a − c)/d when the curvature d is negative. The lag it reports is fractional, but the match it returns is still `corr[best]`, the correlation at the whole frame. If the true offset is half a frame, the music's high frequencies decorrelate badly between adjacent frames. That costs a block of pure music a lot of its score even though the lag estimate is good.

So the fix is to judge the match at the lag already found. I take the floor of the lag and its fraction f, rebuild the music at that point by linear interpolation between two neighbouring frames weighted by f and 1 − f, and compute a normalized correlation against the block's samples. I use the block energy `ex` that the function probably already has, plus the interpolated energy `ey`. I return the larger of this and the whole-frame correlation, so the change can never make a block score worse. I prefer linear interpolation to recomputing the whole search at sub-frame steps or sinc-interpolating the music. It is one extra pass per block, and the interpolation only has to be good enough to recover the highs that the lag error cost.

The edge cases are mostly about bounds. The interpolated pass runs only when f > 0. It also needs the starting music index m = start − floor(lag) − 1 to be non-negative, and m + length + 1 to stay inside the music. Otherwise, and when either energy is zero, it falls back to the old whole-frame value. The returned lag itself is unchanged.

For the test, the sink must hold music resampled the way a server does it, with the highs kept. If I built it with linear interpolation it would match the new code's own interpolation too neatly. So I add a `FinelyResampled` builder to `Made` that uses a Hann-windowed sinc with 16 taps per side, starting at any offset in seconds. The test lays 0.3 s of silence, then 11 s of music offset by half a sink frame, the worst case. It expects zero poor matches, zero lag jumps and one stretch. It also expects the least match among non-silent blocks to be above 0.93. That needs `<algorithm>` for `std::min`.